With a stored skin, the please-wait bar's gauge does not look right. The bar is 24 pixels tall, but the skin's status gauge picture is only 16 pixels tall. Once it is stretched to the bar, the fill only covers a strip of the track instead of the whole track across the bar. The stored skins should provide a status gauge as tall as the please-wait bar, with its progress fill spanning the full thickness.

The generator that paints the stored skins composes every gauge section with `sec.both(r, 3, 3, 3, 3)`, so it stretches in both directions. It paints "statusgauge" at 100×16. The please-wait bar shows the gauge at 314×24, so the picture gets stretched across its thickness as well as along it. The progress area then doesn't follow the track edges, and the fill looks like a band. I'll compose the section along the bar only: `along` for vertical gauges and `across` for horizontal ones, with an inside of {3, 3, w-3, h-3}. That way a skinned gauge keeps the picture's thickness. I'll also paint statusgauge at 24 tall, matching the please-wait bar, so it is worn at native size there. The console's status bar still stretches it to its own height. The progressarea stays at {2, 2, w-2, h-2}.

In the tests, the viewer-bar arithmetic test pins the stored skins' status gauge height at 16, so that has to become 24. The please-wait test needs to check, when a skin is active, that the placed progress area spans the track. Its top should equal the section's progressArea.top. Its bottom should equal 24 minus the gap between the skin picture's height and progressArea.bottom. Its height should be at least 20. Reading the section requires the control data header. The unskinned case (skin < 0) doesn't change.